The database read-ahead decides what to skip by probing one page per part of the file, step by step. On a warm cache that lost the kernel's own read-ahead and passed over parts still being read. It should instead decide once, up front, whether the file is mostly cached and then skip the whole stream. That check needs a test that pins down when it says yes and when it says no.

Today FileReadAhead::run probes the last byte of each 1 MiB step with preadv2 and RWF_NOWAIT, and passes over a step whose page answers. That question gets asked mid-stream, against pages the kernel has only begun reading, so the stream skips ahead and loses the kernel's sequential read-ahead. I want the question asked once, in the constructor: if nine in ten of up to 256 evenly spaced pages are resident, no thread is started. The check uses mincore on a map of its own that is never touched, because a non-waiting read would itself start disk reading there. A zero or negative size answers false.

The test sits with the cached-islands tests. It opens the fixture file and checks that a cold file is not mostly cached. Half cached, it should still say no. With everything but the last twentieth read in, it should say yes. Size zero should say no. The cold starting state probably depends on the fixture dropping the file's pages first, and that still needs a look.